When a reviewed record is saved and read back, the review only partly survives. The evaluations and marks return from the comments, but the engine's best line is lost. Stepping to a move in the reloaded record shows no "最善 …" text in the review panel, and no arrow is drawn on the board, even though the line is written in the file. The best line should come back from the comments so that a reloaded review looks the same as a fresh one. Marking the engine's own choice also relies on that line.

Today 注釈から walks each position's comment lines and only understands the evaluation key. It reads the whole-number part of 評価値 and probably a few other keys, and it skips anything else. A 読み筋 line, presumably written by 注釈を付ける under 読み筋キー, is ignored, so 局面評価::読み筋 stays empty after loading. That empty line explains the missing "最善" label and the missing arrow. It also matters for the marking rule I am adding, where 印を付ける skips a move that matches the front of the previous position's line. Without the line read back, a reloaded record would be judged differently from the session that saved it.

The line is stored as text such as "▲７六歩(77)△同　歩(33)…", while 読み筋 holds engine moves. I could parse the squares and piece names directly, but that means handling orientation, promotion and drops by hand, and building moves that might not be legal. The simpler and stricter way is to build the snapshot for each position with 作成_局面列, generate every move with generateMoves in GenMode::All, and render each one in the same spelling the line uses. The word that matches is the move, and I play it with 局面に指す before reading the next word. Squares go through 記録の向き::記録座標, so a turned board gives the same numbers the writer used, and one formatting routine serves both directions.

For the rendering I need full-width file digits and kanji ranks, the piece name, 打 for a drop (MOTO_X of 11 or -1), 成 when KOMA_ATO differs from KOMA, and the origin in parentheses. To make the text comparable I normalise the written word. I remove spaces and any 不成, since a non-promotion is just the plain move. I also expand 同, dropping the full-width space after it and putting the previous destination square in front of what remains.

Several edge cases need care. Text before the first ▲ or △ means the line is not ours, and I return nothing. Both marks have the same UTF-8 length, so one skip size works for both. A 同 in the first word has no previous square. In that case 升目 returns an empty string for the out-of-range coordinates, the word cannot match, and reading stops. Any word that matches no legal move ends the line there, as does a snapshot that Position::set rejects. Whatever came before is kept, so a damaged or foreign comment yields a shorter line rather than a wrong one. The position index has to be within the list of positions before I read a line for it.

Beyond this file, 作成_局面列 should set upperMateEndsGame from 対COM so the regenerated snapshots match the ones the search saw. 印を付ける needs 同じ手か to compare the played move with the front of the line. With held reviews, 解析を続ける should skip positions already settled.

A test should save a reviewed record, read it back and step to the third move. The line label should contain "最善 △８八角成(22)", and the arrow should run from the bishop's square to the silver's. The marks should be unchanged from before saving. I would also check that flipping the view moves the arrow to the turned squares.